Today the updater's swap script only rolls back when copying the new bundle fails. If the new version is copied in but never shows its window, the user is left with a broken app. The script should wait a bounded time for the new version to start, put the backup back if it doesn't, and leave a record so that the restored version can tell the user which update failed.

The swap plan now carries the installed app, the fresh bundle, the log path and the pid to wait for. The script waits, backs up, copies and relaunches, and it only restores on a failed copy. To know whether the new app actually came up, the script needs more inputs. It needs the folder where apps write their launch marks (update_folder(), which also becomes the default temp_dir so the script and the app agree on it), the version going from and to, and a start limit in seconds taken from UpdaterOptions::start_limit. On failure it writes a small JSON record with from, to and at into that folder, under ROLLED_BACK_FILE. Updater::take_rolled_back then reads and removes it under a mutex, and returns it only to the version that was put back.

Each of the new folder and version values is hostile text, just like the paths. The versions end up inside a JSON object that the script writes out, so the whole JSON prefix has to enter as one shell-quoted word. Versions carrying a quote or "; rm -rf ~" must not appear raw. The test should pin that the marks folder joined with the record file name is quoted like the other paths, that START_LIMIT=60 sits on its own line like PID, and that the quoted from/to prefix is present.